When the auto-cycles command runs, a download error is printed only if its text differs from the previous error, so a device that fails the same way twice is reported once. The command also exits zero whenever all cycles ran, even if downloads failed. Every kept error should be printed, and any failed download should make the command exit non-zero so scripts notice.

Right now the state struct keeps only lastError, which logAutomaticError overwrites on each call. The autoCycles command detects a new error by comparing lastAutomaticError() with a string it saved earlier. That comparison is the cause of the problem: the same text arriving twice looks like no change, so the repeat is dropped. It also gives no way to know how many errors happened during the run, so the exit code depends only on cyclesRun(). I could make the caller clear lastError after each visit, but that changes a value other code probably reads. A counter is simpler. I'll add errorCount to State, increment it in logAutomaticError before the early return on an empty logFolder, so errors count even when nothing is written to disk, and expose automaticErrorCount().

Because the counter is never reset, the command has to take a baseline before the run. It prints an error whenever the count moves and exits 1 if the count at the end exceeds the baseline. One edge case: if several errors land during a single visit, only the last text is printed, though all of them are counted. A test should log the same text twice and check that the count goes up by two. It should also check that errors are counted when no log folder is set.